The file-command workers are to hand their outcomes and window titles over through work posted to the GUI thread, which runs that work at the start of each frame. Tests and benchmarks read outcomes and titles directly and have no frame loop, so they need a shared way to collect results as the GUI does, or they will wait for results that never arrive.

Today the tests call Commands::Async::TakeOutcomes and TakeTitle directly, and the benchmarks poll TakeOutcomes while Pending is non-zero. That works only while the workers put results where those calls can reach them under a lock. I am moving the handover onto the GUI thread's posted queue, as GlyphSupply now does, with RunFrame calling GuiThread::RunPosted before BeginFrame. After that, anything that takes results without first running the posted work sees nothing. Pending probably never reaches zero either, since posted work is what finishes a request. I could make TakeOutcomes run the posted queue itself, but that runs every poster's work, glyph answers included, from whoever calls it. I would rather keep one place for this in the frame, and have tests do what the frame does: run the posted work, then take.

So this header gets two small helpers, one for outcomes and one for the title. Each runs the posted work and then takes, so a loop that drains titles keeps picking up new postings. Every direct call in the file-command and trash tests, in SetUp and TearDown, and in the benchmark polling loops has to switch to this order. The benchmarks can't include this header, so they get a local equivalent. Tests should still show one outcome per request, in the order the requests ended, and titles that name each file while it is being deleted. TearDown must still clear whatever Stop leaves posted, so nothing carries over into the next test.